When a fast reader sends codes, the main window repaints the display box and updates the counter window for every chunk that arrives. Painting the box and its scroll bar costs far more than checking and booking the codes, so the window falls behind. A reader without a line suffix sends one endless line that the box has to lay out whole. Separately, an installation can define more voucher types than fit in the window, and their buttons then get cut off. The view should keep up with a fast reader and show every type button.

Today displayAppended pushes each chunk straight into rtbStrav, with updates switched off around the insert, so that each chunk costs one repaint. countersChanged writes the counters into frmCounter or frmCounterPack at once. A reader that sends many small chunks therefore costs one repaint per chunk. The old forDisplay helper only turned CR LF and lone CR into line breaks, so a reader with no suffix produces a single line of unbounded length.

I'd rather gather the work than make each repaint cheaper. The header gets a single-shot m_viewTimer, a buffer m_pendingDisplay, and the flags m_displayReplaced and m_countersPending. displayAppended, displayReplaced and countersChanged only record what changed and call scheduleView. When the timer fires, showPending flushes both the display and the counters. The delay is a tenth of a second, about where an operator starts to notice. showPending is public because tests and callers that need the current view can force it instead of waiting. Splitting lines needs state that carries across flushes. m_shownEndsWithCr keeps a CR at the end of one chunk and an LF at the start of the next from becoming two line breaks, and m_shownLineLength carries the running line length, so the box breaks a line at a fixed length while the receipt keeps every byte. receiptChanged has to reschedule if a replace is pending when receiving resumes. The type buttons go into a QScrollArea, held in m_typesArea, that scrolls vertically.

The tests should check that the display and the counters show the pending state only after showPending is called. They should also cover a CR LF split across two chunks, the breaking of a line that never ends, and that a long list of type buttons scrolls.